Digesting a large file is slower than it should be, even when the file already sits in the page cache. The digest loop stalls on memory each time it reaches a page it has not touched yet. Make whole-file digests faster without growing the program or breaking builds for targets that lack a prefetch instruction.

DigestUpdate copies each 64-byte block into context->block and compresses it. It relies entirely on the hardware's own prefetcher to bring in the input ahead of it. On pages the digest meets for the first time, that prefetcher falls behind, so the loop waits on loads. The other views of the file are being made smaller and are no longer populated up front, so the digest touches cold pages more often. The cheapest fix is to ask for the input a fixed distance ahead inside the block loop. I'll use __builtin_prefetch, which drops out on targets without a prefetch instruction, such as the Windows baseline without SSE. I'll set the distance to 512, inside a range where I expect the result to be flat, and document that choice.

The key edge case is the end of the buffer. Even forming a pointer past the input is not allowed, so I only prefetch while length is greater than the distance. The final blocks then go without a hint, which costs little. The staged-tail path stays as it is, so the out-of-line block stays small. A test should check that digests are unchanged for inputs shorter than, equal to, and longer than the prefetch distance, and at view boundaries.